Today `import` stores every setting in an export, whether or not the station already holds it. It cannot remove settings that the export lacks. It cannot say what it would change without writing, and it gives no machine-readable result. That makes it awkward to drive from configuration management such as Ansible, which needs idempotent runs, a "would change" check, a before/after diff and a JSON result. `export` and `diff` also cannot leave out station-specific settings like local folders and window position.

Wanted: an `import` that converges the station on the export, writes only what differs, and can optionally remove extras, check, diff or report JSON. `export` and `diff` should accept exclusions.

`Tool::Import` reads the source, parses it with `ParseFlatObject`, and hands every pair to `StoreChanges`. That function takes a vector of string pairs, stores through `catalogue::Store`, and says what it stored. `Set` calls it the same way. Nothing compares against what the station already holds, so a repeated import rewrites the same values and reports them as stored. There is no notion of removal, and `Export` always writes every stored settable key. A repeated import should not touch a station that already matches. A checking run must report the would-change state through the exit status: 0 when the station already holds the export, 1 when something would change, 2 on an error.

I want one entry point that `import` uses and that an Ansible-style caller could probably reuse. `Converge` takes the wanted typed settings and plan options, a check flag and the exclusions. It fills a `Converged` with the list of `KeyChange`s and stores them all or nothing. `StoreChanges` gains a removals list, passed through to `catalogue::Store`, and prints "removed KEY" for each one. `StoreIfChanged` replaces the direct call in `Set`, so `set` with an unchanged value also writes nothing. `Summary` gives one wording ("nothing to change", "1 setting changed", "3 settings would change") that human and JSON output can share. `OneMessage` squeezes what a tool wrote to its error stream into one line, without the tool name and without notes, for the JSON `msg`. Rather than threading output flags through every store path, `Import` runs a quiet `Tool` over string streams when `--diff` or `--json` is given, and reads what it said afterwards.

Exclusions have to reach `Export` and `Diff` too, so their signatures take an `Exclusions`. The CLI gains a repeatable `--exclude` that accepts a key, a show group, or "station". `Schema` is new as well.

Edge cases: an unreadable or unparsable source under `--json` must still produce the single JSON object with a message. `--check` together with `--replace` must report removals without performing them. An empty export with `--replace` would remove everything that is not excluded. Tests should pin down these cases:
- a second import reports nothing to change and leaves the file untouched;
- check exit statuses;
- the diff before -> after lines, including "not stored";
- JSON fields;
- exclusions honoured by export, diff and removal.